Formulas that use a defined name cannot be evaluated in .xls and .xlsb workbooks. The calculator stops with "it uses the defined name …". The reader keeps only the names from NAME records. It drops each name's scope and its formula. Names should come through with the sheet they are local to, or as workbook-wide, and with their formula as text. Cells that refer to a name can then be computed.

Today ReadGlobals handles a NAME record by pushing only NameOf(body) onto definedNames. Everything else in the record is ignored: the itab at offset 8 and the parsed formula that follows the name. With that information gone, nothing can answer what a name refers to or where it applies. On the calc side, WorkbookCells::DefinedName just throws. I'll add a parallel nameDefinitions vector, filled in the same order and from the same record, so index i in one lines up with index i in the other. The sheet is itab − 1, so 0 (workbook-wide) becomes −1 and otherwise it is a BOUNDSHEET8 index. The rgce starts at 15 + cch, with cch doubled when bit 0 of the flag byte at 14 is set. It runs for cce bytes from offset 4, clamped to the record's end. A body shorter than 15 bytes, or a start past the end, leaves an empty definition rather than a damage error. A bad name should not fail the whole workbook.

To turn rgce into text I need the same sheet and name lookups that XlsSheet::Formula already builds inline. Rather than copy that, I'll move it into WorkbookGlobals::NamesContext(). The sheet code and the new XlsWorkbook::DefinedNames will both call it. The lambdas capture `this`, so the globals must outlive the context, and the header should say so. The .xlsb side gets a matching Names() helper.

Tests should cover a workbook-level name and a sheet-local name, with the scope mapped correctly. They should also cover a name whose string uses the 16-bit flag, so the formula offset is right. A truncated record should leave its name uncomputed without throwing.